The shared dialogs still expose members with capitalized names like Quantity(), FormShow(), Date() and DateText(), while the rest of the code is lowerCamelCase. I want one consistent naming style so readers and callers don't trip over it. FormShow should also get a name that says what it does: focus and select the first field.

Right now QuantityDialog declares Quantity(), which parses quantityEdit's text and throws MoneyError when there is no number, and FormShow(), which showEvent runs through guarded to focus quantityEdit and select its contents. The name FormShow describes when it runs, not what it does. I'm renaming Quantity to quantity and FormShow to focusFirstField. I'm also updating the header comment that tells callers to read the result after mrOK. NameDialog's test comment already speaks of the same focusing behaviour, so its hook probably takes the same new name.

This is purely a rename with no behaviour change. Every caller has to move with it, though. The askQuantity helper calls quantity(), and the tests use quantity(), date(), dateText() and start() on the sibling dialogs. Sibling helpers like askName and askMemo and LineItemDialog's methods follow the same convention. The existing tests already pin the behaviour down: OK is enabled only while the field holds a number, and focus goes to the edit on show. They only need the new names, and should still pass unchanged otherwise.